The trailing comments on the Keyword enumerators are padded further than the longest name needs, unlike the rest of the formatted code. The alignment should match what the project's formatter produces, so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

Today the comments after While through Empty in the Keyword enum all start in one column, but that column sits several spaces past the end of the longest enumerator, WhilePlain. A formatter that aligns trailing comments puts them one space after the longest entry plus its comma. So the file differs from what the formatter produces, and every format run would rewrite it. The other file that changes with this one gets the same treatment: a split string literal in the Words table and a one-line lowerWord body are reflowed. That suggests the whole project is being brought into line with its formatter configuration, not just this enum.

The enumerators, their order and the comment wording stay exactly as they are. Only the whitespace before each comment shrinks. Nothing about behaviour changes, so no test is needed beyond the usual build. A formatter check in CI would probably be the right guard against drift, but whether one exists still needs a look.